Every undo or redo resets the main window's control font, even when the step never touched it. That does needless work and can disturb the controls. The window should re-apply the control font only when the restored design's font actually differs from the one it replaces.

Today TUndoCommands::Run calls the model's undo or redo step. When the step succeeds it fires a parameterless callback, and the main window answers with ShowRestoredDesign, which always calls SetControlFont with the new design's ControlFontIndex and then PaperChanged. The window cannot tell whether the font changed, because by the time the callback runs the model already holds the restored design and the one it replaced is gone. So the cause is missing information, not missing logic in the window.

I'll have Run copy FModel.Design before stepping and pass that copy to the callback. The callback type becomes a named alias taking a const TDesign reference. A forward declaration of TDesign goes in the header, and the main window's header needs the same. ShowRestoredDesign compares ControlFontIndex against the design that was left and skips SetControlFont when the two are equal. PaperChanged still runs every time. Copying the whole design per step is simple, and designs are probably small. If the step fails, nothing is shown, as before. A test should check that undoing a non-font edit leaves the font alone and that undoing a font change restores it.